The desktop and console front ends can show the same message text with different line breaks. Each has its own rule for turning CR/LF pairs into lines, and the desktop one can drop a blank line. Both should break every message the same way.

Today the Qt operator's plainLines converts the prompt to a QString and does three replacements in sequence: CRLF to LF, then LFCR to LF, then any lone CR to LF. The console operator has its own plainLines that scans character by character. At each CR or LF it swallows the next character only if that one is the other break character, and emits one LF. The two mostly agree, but the chained replacements can merge breaks. For "\r\n\r", the first pass leaves "\n\r", which the second pass collapses to one LF, while the scan gives two. So a blank line in a message can vanish on the desktop only.

I want one rule in one place. The scan is the one to keep because it pairs breaks once, left to right. I'll move it into the header that declares MessageBox as an inline messageLines, so both operators call it. The Qt side then runs latin1 on its result, which works because that conversion maps each byte on its own. Any other callers of the old helpers probably need a look. A test should pin down that CRLF, LFCR, and a lone CR or LF each give one LF, that "\r\r" and "\n\n" give two, that "\r\n\r" gives two, and that a break at the end of the text is kept.